The fuzz target for the printer configuration save body checks only that validated configs survive a round trip through the file format. It never checks that validated paper width and bottom margin sit within the allowed bounds. Validation could then let out-of-range sizes through unnoticed. The harness should catch any such case.

Today the harness decodes the body with decodePrinterConfigs and stops early if validatePrinterConfigs rejects it. It then encodes the config file and the config list, and decodes the file back to compare names, fields and addresses. Nothing in that path asserts the numeric bounds. If validation misses a range check, or checks it with the wrong comparison, the value still round-trips, so the fuzzer stays silent.

I want a direct check right after validation passes. For each printer, PaperWidth must be at least 1 and at most kMaxPaperWidth, and MarginBottom must be at most kMaxMarginBottom. On a violation the harness aborts, the same way the round-trip mismatch is presumably reported. There is no lower bound on MarginBottom in this check, so whether that field can be negative and whether validation rejects that still needs a look. I also update the header comment so the stated invariant includes the size bounds.